Several test files each define their own private helper for reading a file's bytes, and some also for writing one. The names differ (readAll, fileContent, fileBytes) and so does the behaviour when a file cannot be opened. The tests should share one file-reading and one file-writing helper so they all behave alike and the copies stop drifting apart.

This endurance test has a local readAll in its anonymous namespace. It calls open on the QFile without checking the result and returns readAll(), so a missing file just looks like empty content. Other tests have near-identical helpers. fileContent and fileBytes return "<missing>" when open fails. Two tests define a PutFile and a FileBytes that return "<unreadable>". The quintra test has a writeFile that ignores the byte count written. I am moving PutFile and FileBytes into the shared test support code that already holds TestSettingsFile and RemoveTestSettings. That code now pulls in QtTest, so PutFile can keep its QVERIFY and QCOMPARE checks. FileBytes settles on "<missing>" as its sentinel.

Here I drop readAll and call FileBytes in the log comparison. This file probably already includes the shared support header, because it uses TRig and TWindowRig, but that still needs a look. The comparison keeps its wording. The one real difference is that an unreadable file now compares as "<missing>" instead of empty, and the failure message will say so. The other suites change the same way, mostly by renaming their calls. The suites that previously used "<unreadable>" include the support header directly.